A saved animated GIF always loops and always plays the steps once from first to last, whatever the play mode is. So a run previewed in ping-pong or play-once mode is saved as a GIF that plays differently from the preview. The saved GIF should match the mode. In loop mode it plays steps 0 to N and repeats. In ping-pong it goes up to N and back down without repeating either end, and repeats. In once mode it plays 0 to N a single time and stops. Also, a GIF name typed without an extension should be saved with ".gif" added.

Today the encoder is built from a rate, and the frames command feeds it with `addFrame` on every canvas the run's sink receives, ignoring the step number it is given. The file gets a loop block unconditionally, so it repeats forever, and the only order it knows is the order canvases arrive. Nothing ties the GIF to a play mode. The preview now has Loop, PingPong and Once modes, so the file it writes cannot follow what the user just watched.

I need two things underneath. The first is that the encoder can leave out the loop block. I'll give `GifEncoder` a looping flag: with it, the decoded loop count is 0; without it, there is no loop block at all (the decoder reports -1). The second is an object that knows the mode and the step count N and turns steps into frames. Loop and Once use steps 0..N. PingPong uses 0..N and then N-1 down to 1, so the last frame leads straight back into the first. That means N=1 gives {0,1} and N=0 gives just {0}. Once is the same sequence as Loop, only without the loop block.

The run produces canvases one step at a time through its sink. PingPong needs the earlier steps again, in reverse, after N has arrived. I could rerun the strokes for the return leg, but that repeats the expensive part to recreate images I already had. So `RunGif` keeps the steps it is fed and emits the return leg at finish. Alongside it I want a convenience `runGif(mode, N, delay, stepFn)` that calls a step function itself. The test should check that feeding the same steps through `addStep` gives byte-identical output. That keeps the two paths from drifting apart.

Because ordering now matters, `addStep` must be strict. A step other than the next expected one is refused with `Error`, whether it skips ahead or goes past N. A skipped step leaves the run incomplete, so `finish` must also throw. A refused step past N must not spoil a complete run, though: for PingPong with N=1, `finish` still yields the two frames. The frames command moves to `RunGif(PlayMode::Loop, N, GifRate{o.fps})` and passes the step index through, so its output keeps looping as before. The preview's save path probably needs the same wiring with the current mode. I still need to check that part when I get there.

For the name, I add ".gif" only when the final path component has no extension. A dot in a directory name, as in "dir.v2/anim" or "/tmp/a.b/c", must not count as an extension. "anim.GIF" is kept as typed, and a different extension such as ".png" is the user's choice, so it is left alone. A path ending in a slash has no file name, so it is returned unchanged rather than turned into "out/.gif".

The tests should pin down four things. The first is the loop block with and without looping, along with the last frame's pixels. The second is a table of mode and N covering Loop, PingPong and Once, with PingPong at N of 4, 1 and 0 and Once at N of 4 and 0. For each case it checks the loop count, the frame count, every frame's pixels against the BMP of the intended step, and the per-frame delay. The streamed and one-call outputs must be equal. The third covers the refusals for skipped and extra steps, and that finish still works after an extra step is refused. The fourth is the file-name cases above. Each step draws a line one pixel longer than the last, so every step differs and a wrong order shows up as a pixel mismatch.